Loading a sequence file needs a regression test for messy data rows. A file can contain a row with an empty label, the same label twice for one point, and a blank line between the `$FORMAT` keyword and the column header. Such a file should load without errors and give a stable result. Nothing covers this today, so a refactor of the loader could quietly change characteristic IDs or which duplicate wins.

Existing tests cover companion files and multi-project files. None checks what `LoadFromFile` does when data rows are irregular. I still need to read the loader to confirm its exact handling, so the expectations must describe the behaviour I intend to keep. A row without a label should not become a characteristic, but it should still use up a row number, so later IDs follow the file position. When a label repeats on the same point, the later row should replace the earlier one rather than add a second characteristic. The blank line after `$FORMAT Door.fmt` should end the keyword part. Because of that, `GetColumnIndex("label")` is expected to return -1, even though `label` appears in the header.

The test writes `Door.fmt` plus a `.seq` with four data rows, all on point P1 in group Front. It asserts an empty error result and exactly one point with `CharCount()` of 2. P1_Gap should have ID 4 and nominal value 4.2, taken from the later row. P1_Flush should have ID 3, which proves the unlabeled row was counted. The last log line should read "2 groups, 1 points". Pinning the IDs and the summary text catches both off-by-one numbering and duplicates being stored twice.